The bench that times four radios flashing at once has no baseline. Today a bare lock-step exchange reports only the program side's wall time. To tell the program's own cost from what any program pays here for paced wake-ups, the bench needs that side's processor time too.

Right now `ExchangeRun` carries `ok`, `why_not` and `seconds`. `run_lockstep_exchange` forks a radio side, optionally raises the program's priority, times `program_side` with the steady clock and returns that wall time. The flash bench wants a floor to compare against: the same bytes at 115200, one exchange alone and four at once. It also wants that floor's processor time summed across the program sides. Wall time cannot give that, so the run needs a second figure. I'll add a `processor_seconds` field next to `seconds`, documented as the program side's own time over that interval, and update the header's summary line to match.

I'll take the measurement with CLOCK_PROCESS_CPUTIME_ID around the same stretch as the wall clock. That clock is per process, so the forked radio side's usage is left out, which is what I want. Getrusage on children would mix the two sides. `failed` still builds its result with a brace list, so the new field simply defaults to 0. The bench runs each exchange in its own forked process and passes the figure back through a pipe, using -1 to mark a failed run. A test should check that the figure is non-negative and no larger than the wall time, give or take a little, for a single unpaced run.